The comments around re-opening a refused cell in DataGrid are hard to follow. The note in reopen reads awkwardly. mousePressEvent has no explanation of why it drops a press right after the cell reopens. Both should say plainly what they guard against, so future readers do not "simplify" the guards away.

reopen returns early when the refusal's index is invalid, when the window is hidden, or when the grid is not visible within its window. Otherwise it sets the current index back to the refused cell, sets reopened_, and clears that flag in a zero-delay single-shot timer. mousePressEvent checks reopened_ first. The comment on the window check starts with "Nor in a window on its way out", which reads like the tail of a sentence that is missing. mousePressEvent has no comment at all, so the reason for swallowing a press is invisible.

This is a comment-only change, and behaviour stays the same. I reword the reopen note to say the check skips a window being closed, because closing is what took focus from the cell. Above mousePressEvent I explain the ordering problem. The press of the click that left a refused cell arrives after the cell has opened again. Handling it would move off the cell and refuse it a second time. There is nothing new to test. Existing tests of the refusal flow should still pass unchanged.